The three entry fields (username, password, location) are spelled out one by one all over the code: in the CSV column mapping, in vault packing, and in the main window's copy buttons and headers. Adding or reordering a field means touching every site. The fields should be described once and handled in a uniform order everywhere.

Right now CsvImport::Columns holds separate username, password and location members. Callers build it positionally, as in {1, 2, 0, -1, {}}, and read it by member name. The packing code pushes and pops the three texts by hand with a magic stride of 4. Form1 hardcodes three copy-button labels and a local header table. Each of these repeats the same ordered list of fields. I want one Field enum with its count and per-field descriptions, and code that indexes by Field. Then Columns keeps its field indices together, is built as {{1, 2, 0}, -1, {}}, and is read with columns[Field::Username].

In this test file that means changing the brace initialiser in progressCanCancel and reading the guessed columns by Field in unknownHeaderGuess. The expected values stay 1, 5 and 3, and recognise() should still reject the short header. The tests should confirm that guessColumns maps by name into the indexed form. The import/export tests also need updating. The pack/unpack round trip should keep fieldsInFile stored after the fields.